The test-support sources are not laid out the way the project's formatter now lays them out, so a format check flags them and any later edit picks up unrelated whitespace churn. Bring the temporary-folder setup and the test program construction in line with the formatter's output, with no change in behaviour.

The `TempFolder` constructor builds its path by joining `fs::temp_directory_path()` with a name made of "travik-test-", the process id, a counter and a random number, wrapped over three lines. `TestProgram`'s constructor passes its `Program` arguments aligned under the opening parenthesis. Both are wrapped for a narrower line than the formatter now allows. At the wider width, the formatter keeps more of the name on the first line of `TempFolder` and, for `TestProgram`, breaks right after `std::make_unique<Program>(` and packs the arguments on indented lines. I am running the formatter rather than hand-editing so that the result matches the configuration exactly. The same pass rewraps other sources too, for example the `guard` helper's signature and its call sites in the logging code.

The only risk is a slip while rewrapping, so the tokens must stay identical. That means the same concatenation order in the folder name, the same nested conditional choosing between "TRAVIKservice", "TRAVIKadmin" and `fileName`, and the same argument order ending in `runningAsService`, `host` and `events`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.